Exact arithmetic can still kill the whole program when memory runs out, instead of reporting "Not enough memory." There are two cases. The first is reading a long number, or a power of ten far from 1, with the heap exhausted: the allocation fails inside GMP and GMP aborts. The second is exact statistics over thousands of large fractions at a point where the stack has no room left to grow, which ends in a segfault inside GMP. In both cases the calculation should fail cleanly as out of memory. The program must survive, and the same input must give the right answer once memory is available again.

The library-memory layer installs allocation functions for GMP and FLINT. Inside a scope that is running, a failed allocation jumps back to the scope, and the calculation ends as out of memory. Outside a run, failing() returns false and the failure is left to the library, and for GMP that means its own abort. Two gaps follow from this. The number reader calls into GMP outside any scope, so a read on a full heap gets no jump and aborts. The scope also only guards the heap. GMP puts tens of kilobytes of temporary space on the stack per call, a few pieces deep. If the stack cannot grow into the address space partway through that, the process takes a SIGSEGV in the middle of GMP, and no allocator hook ever sees it.

For the reader, the fix is to bring its GMP calls inside a run. Catching the abort after the fact is not an option. For the stack, I would rather have the scope make sure of its stack up front than handle SIGSEGV on an alternate stack and try to unwind out of GMP, which cannot be done cleanly. Building GMP without alloca would mean changing how the library is built. The scope can touch about 256 KB below itself when it opens, which covers GMP's scratch and the frames in between. If that touch cannot be made good, the scope fails as out of memory before any work starts.

Any further escapes like the reader's should become visible. Allocations made while no scope is running can be counted, and under a strict environment setting the process should abort with a message naming the size. The suite runs in that strict mode, so a new escape turns into a clear failure and not a latent abort.

The reading test has to make GMP's allocation be the one that fails, not the reader's own string handling. I fill the heap from 64 MB blocks down through every small size, because bins kept for one size only serve that size. Before filling, I set aside a hole of 0 to 64 bytes in steps of 8, or 128, 256, 1024 or 4096, and free it at the end, so the reader's small allocations may find room while GMP's cannot. Before the run I grow the stack by 1 MB so that only the heap is short. The test also runs each text both before and after some exact work, which covers the case where our functions have not been installed yet. Every run must report either "out of memory" or "read", followed by "the same number", and for each text, both with and without the exact work first, at least one hole must produce out of memory.

The stack test builds 3000 fraction pairs with 19-digit denominators, whose intercept works out to "r0". It reads the stack's current bottom from /proc/self/maps and caps the address space at its current size plus a headroom. The headroom runs from 0 to 1 MB in 64 KB steps, with 8 MB as a final case. The work runs in a frame only 16 KB above that bottom, so anything deeper has to grow the stack. Each run must end "whole" or "out of memory". Once the cap is lifted, the same work must give the intercept. The 8 MB case must be whole, and some run must be out of memory.

A third test calls mpz_init_set_str directly, outside any scope. In strict mode it expects the child to end with status 6, the abort. Otherwise it expects a nonzero count of stray allocations. The two exhaustion tests are skipped under AddressSanitizer, where the address space cannot be held.